When a sheet is copied, header or footer pictures that sit outside the sheet's own drawing, such as those in an embedded chart or a second drawing, are copied with indices that still point into the source's picture store. The copy then shows the wrong pictures. These cases should refuse the copy with a clear error instead of producing a wrong result.

planHeaderPictureCopy takes its pieces from headerPictureRecords(sheet, false). That returns only the HFPicture run that belongs to the sheet's drawing. Any other HFPicture records in the substream, whether inside an embedded chart's nested BOF/EOF or in a second run after Window2, are copied untouched. Their blip indices then refer to the source's store. I could try to remap them, but I don't know how those pieces tie into the source group. Refusing is the honest choice. So I count every HFPicture record in the sheet with std::count_if. If that count differs from pieces.size(), I fail with CopyUnsupported and a message naming pictures outside the sheet's drawing.

The check has to run before the early return for empty pieces. A chart's pictures alone would yield no pieces, yet they still must be caught. A sheet with no HFPicture at all still plans nothing. The header comment needs to mention this new refusal. Tests should cover three cases: a bare sheet gives no error, an embedded chart's picture raises CopyUnsupported, and a second drawing's run raises CopyUnsupported.